On Windows the count of physical cores the process may use sometimes ignores the CPU limit. Under Wine, querying the process's group affinity fails. When it fails, the allowed-CPU set comes back empty and the limit is lost. The count should follow the process affinity mask there as well. A thread count based on a machine-wide core count would oversubscribe a process that was narrowed with taskset or a job object. A test should narrow the process mask and check the count.

Right now allowed_masks asks GetProcessGroupAffinity which groups the process's threads are in. If that call fails or reports zero groups, the function returns empty, which means "the system does not say". With exactly one group, it reads GetProcessAffinityMask and stores that mask under the reported group. With several groups, every group the threads are in counts as fully allowed. Wine has no GetProcessGroupAffinity, so the first check fails there every time. The real limit, which Wine does pass through the ordinary process mask, never gets read.

The fix is to treat a failed group query as the one-group case rather than an unknown one. In that case I still need a group number to store the mask under. The current thread's group, from GetThreadGroupAffinity, is a reasonable answer, because a process with one group has all its threads there. I'll fall back to group 0 if that call fails too. The multi-group path stays as it is. The single-group path and the fallback then share one branch. That branch returns empty when GetProcessAffinityMask fails, when the mask is 0, or when the group is outside the vector. A zero mask is what Windows reports when threads span several groups, so treating it as unknown avoids an allowed set with no CPUs.

The test narrows the whole process with SetProcessAffinityMask, because on Windows the limit is per process. It tries the highest set bit alone, expecting at most 1 core. When more than one CPU is allowed, it also drops the lowest bit, expecting at most allowed−1 cores. Each case expects at least 1 core and restores the mask afterwards. If the mask is 0 (several groups), the test is skipped.